The link and PHY set-up needs several registry keywords that the driver does not keep anywhere today: EEE control mode and idle time, slow core clock disable, GPHY green mode, flow-control reporting mode, and two CQ workarounds (CQ39100, CQ35234). Without them, administrators cannot tune PHY power saving or link behaviour.

Today RegistrySettings holds the keyword values the reader fills in, ending with entries such as kw_CQ59279 and kw_MaxRxFrameLowMark. After those come the values the reader derives, like the version string and ring geometry. The new PHY set-up code, probably the source brought in through chip/phy_setup.h, has to read EEE mode, EEE idle time, DisableSlowCoreClock, GphyGreenMode, flow_control_reporting_mode and the two CQ switches. None of these has a slot yet. I add them as ULONG members next to the other raw keywords, grouped under a short comment. That keeps them apart from the derived fields and matches how the existing kw_ members are named and typed.

The struct alone does nothing. Each field still needs an entry in the keyword table, with a name, a default and a range, so that the reader fills it in. I need to check where that table lives and give defaults that leave current behaviour unchanged when a key is missing from the registry. A test should set each keyword in the registry and check that the value reaches the matching field. It should also check that a missing key gives the default.